The tests decode the installer's UTF-16LE log files with a conversion helper that lives inside the bootstrapper's own foundation code. They should use the shared platform text conversion instead, so there is one UTF-16/UTF-8 routine that the tests rely on, and the bootstrapper-local one is no longer needed here.

Today the BootstrapRun fixture's logText reads run.log and passes the raw bytes to Utf16LeBytesToUtf8, which it gets from the bootstrapper's text_utf16.h. Many other test files follow the same pattern: HtmlUi, ScriptEnvironment, the reboot test, the command tests and the log tests. The log tests also use Utf8ToUtf16LeBytes to build the expected bytes. Since platform/text/text.h exposes utf16leToUtf8 and utf8ToUtf16le, I'm moving every caller over together. Leaving any behind would keep the old header in use.

In this file I swap the include for platform/text/text.h and call platform::text::utf16leToUtf8. I don't add a using-declaration, so the namespace stays visible at the call site. Because the line gets longer, I split the body over several lines. What the helpers do with the byte-order mark still needs checking. This file passes the bytes unstripped, as it did before, while other tests strip two bytes first. The existing log assertions should keep passing unchanged, and that is the check that the new routine decodes the same way as the old one.